Thumbnails go stale. Once a photo has a cached thumbnail, the cache keeps showing that picture for as long as a file of the same path exists. This holds when the photo is replaced by a different one under the same name, and when it is edited in place. Only a forced refresh fixes it. The cache should notice when a photo is no longer the one it was made from, including when the replacement is older, and make the thumbnail again. Existing caches must stay usable after an update, without every thumbnail being remade.

Today an index file in the thumbnail folder holds two lines: the photo's full path and the bitmap's file name. FindCachedThumb walks the index files listed for the photo's base name and reads them with ReadTwoLines. It accepts the first one whose first line equals the photo path, whose second line is a plain file name, and whose bitmap exists. Nothing in the entry describes the photo itself. A different file at the same path, or the same file after an edit, is accepted exactly like the original, so the old picture is shown until the user forces a refresh.

I want the index to record the photo's identity cheaply: its size in bytes and its modification time in nanoseconds, as a third line of two decimal numbers. A content hash would catch more, but it would mean reading every photo on each lookup, which defeats the cache. I compare for equality, not "newer than". A photo replaced by an older copy, or one where only the size or only the time changed, must still count as changed. A new PhotoStamp helper stats the file. The caller takes the stamp before decoding, so an edit made during decoding shows up next time rather than being recorded as current. ReadTwoLines becomes ReadLines, which takes a count and returns how many lines it got. Its read buffer is already larger than two paths, and its comment now allows room for the numbers line.

FindCachedThumb then returns a small result holding the bitmap path and a PhotoChanged flag, and it takes the stamp as an argument. An index with only two lines, or an empty third line, predates this change. I accept it as it is and, when the stamp is valid, rewrite the index with the current stamp, so an upgrade does not remake the whole cache. The rewrite writes a ".new" file and renames it over the index. Other workers may be reading the same index, and they must never see half of it. If the rewrite fails, the old file stays, which is harmless. When the recorded stamp does not parse, does not match, or the photo cannot be stat'ed now, I report PhotoChanged and unlink the index, adding it to fDeleted. The caller then remakes the thumbnail under the same bitmap name and writes a fresh entry.

ParseStampLine uses sscanf with a trailing %c, so anything after the second number makes the line invalid, and it rejects a negative size. A forced refresh still unlinks the index and returns early, without checking the stamp. If the stamp cannot be taken, WriteThumbIndex writes only two lines, and the rest of the code already handles that form.

The caller has to change too. It now remakes the thumbnail when PhotoChanged is set, reusing the existing path. If that remake fails, the old bitmap shows a photo that no longer exists, so the caller removes it and lets ThumbFault explain why the cell is empty. WriteThumbIndex takes the stamp and builds its text through the same IndexText function, so writing and rewriting cannot drift apart.

Tests should check that every index now has three CR LF lines and that the third line equals the stamp the file system gives. They should cover an unchanged photo that is not remade, and a replaced older photo, a time-only change and a size-only change, each of which is remade. A photo damaged since its thumbnail was made should lose its old picture and get its fault text.